Several places in the Win32 backend read a window's text, and each does it slightly differently. Some do not guard against a zero or negative length, or a failed copy. Reading a control's or window's text should behave the same everywhere, through one shared, declared helper, and yield an empty string when there is no text.

Right now getText in this file reads the text of a control that is not an edit box by hand. It calls GetWindowTextLengthW, returns early when the length is not positive, and allocates length plus one wide chars. It then calls GetWindowTextW and trims to the copied count, clamped at zero. The caption redraw in the fonts code and skin_draw each carry their own copy of the same logic. The fonts copies cast the length straight to size_t, so a negative length would wrap instead of giving an empty string. I will define one windowText(HWND) in the win32 namespace here and declare it in backend.h, so the fonts code and skin_draw call it instead of keeping their local versions.

The shared body clamps both the length and the copied count with std::max against zero, which is why <algorithm> comes in. With those clamps, an empty or failing window ends with an empty string without a separate early return. getText then just narrows windowText(controlWindow(edit)). Edit boxes still come from state.editTexts. A test should pin down that a window with no text, and one whose calls fail, both give an empty string, and that ordinary text round-trips unchanged.